A caption label that is set to wrap but is only one line high currently lets a long figure wrap onto a second line. That line is cut off where nobody sees it, so "12,345,678,901,234.56" can read as a shorter, different number. When a caption is too short for a second line, a figure that is too wide should fit inside it. It should either be drawn smaller, though not below 7 points, or be cut at its end with "…", just as a non-wrapping caption already is.

Right now CaptionLabel::paintEvent shrinks or elides a line only when wordWrap() is false and the text has no newline. If wordWrap() is true, it hands the text to QTextLayout with WrapAtWordBoundaryOrAnywhere and does nothing more. In a caption about one em tall, the wrapped remainder falls below contentsRect() and is clipped. The visible first line then looks like a complete figure. What matters is whether a second line can actually be seen, and the wordWrap() flag does not tell me that.

I'll decide that in a small predicate, wrapsLines(). It returns true only when wordWrap() is set and the contents height is at least twice QFontInfo(font()).pixelSize(). Both the fitting branch and the QTextOption wrap mode will use it, so they can't disagree. I'll also move the fitting out of paintEvent into shownText(), which returns the FittedText. That way a test can check exactly what gets drawn without reading pixels, and paintEvent uses the same result. Text that contains an explicit newline keeps the old path, because the author broke those lines on purpose. Clearing wordWrap on every short caption would also work, but it would mean tracking each resize, and a taller caption should still wrap.

The test sets the caption to half the figure's width and the pixel size plus 2 in height, then tries it both wrapping and not. It checks that the shown text's advance fits contentsRect().width(). If the figure is shown whole, the font must be smaller. Otherwise the text must end in "…" with the rest being a prefix of the figure. In every case the point size must stay at or above 7.